The name pad shows the question's raw key text instead of naming the key in the student's chosen note naming and language. Its history record also keeps a played name's keys after that name is taken back. The key should read naturally, and each name entered on the pad should keep only its own keys.

Right now offerNames hands the pad text(question.keyText).trimmed(), which is the prompt's key text rather than a key name. I want to build the label from the heard key with shownKeyLabel, and the pad now wraps it as "In the key of %1". That label exists only when question.heard is set, so I guard on it. When heard is absent, showKey is not called, and I should check whether an earlier key label can then linger.

For the played keys, QuestionCycle now keeps one entry per name, and played() joins only those the answer still holds. So addName must set an empty slot for each name it pushes. That covers pressed and typed names and clears any stale keys at that index. namePlayed calls addName and then overwrites those slots with the keys it played. A test should check the pad's key in German naming and the history's played text after a mix of played, typed and taken-back names.